The timing program for the list form measures opening, jumping to the last row, sorting by the marked date column and saving a new line, but not saving a change to an existing line. Editing and saving a line re-reads the list and has to put the cursor back on the edited line, which can mean fetching many rows. That cost is never measured against a plain query doing the same work. I want the report to show this case too: the form's time, the bare-query time, and how many rows the form fetched after the save.

At present the program opens the form inside a modal run and times several actions, each against a bare query. These are opening, moving to the last row, sorting by the marked column, and saving a new line followed by a re-read of the list. Every case prints a row giving both timings, and the save case also reports fetchedSave from the dataset's fetched count. There is no case where an existing line is changed. That path re-reads the list in number order and then re-positions on the line that was edited. How far the fetch goes depends on where that line sits, so I want a case that forces a deep fetch.

My plan is to move Data->ZQ10 to the last row, which is the last one by date, and record its BKOD and IDB. Then I queue a nested modal run for the line dialog TForm18 and press the 'J' key on form.Button3 to open it. Inside that dialog I leave Edit2, time the Button3 click that saves, capture fetchedCount into a new fetchedChange, and reject the dialog. I could time from outside the keystroke, but that would include opening the dialog, so I only time the save click.

The bare counterpart has to match that work. It runs an UPDATE of brkelt on the row with that IDb, commits IBTrans1, re-opens plainListSql, and calls locate on BKOD. Using plainListSql instead of the marked sort keeps the bare side in number order, like the form. The two timers and the counter need to be declared next to the others. The new report row should follow the style of the save row. The real update changes data, so this case has to come after the others, and it is probably fine that it touches just the one row.